On file systems such as FAT, exFAT or NTFS, a renamer built on our tool can still produce names the folder's file system refuses. Examples are device names like CON or NUL, with or without an extension, and names ending in a period or a space. The user only gets a generic failure. Also, where the length limit is counted in UTF-16 characters, the error speaks of bytes, which does not match the 文字数 column. Validation should say plainly why such a name cannot be used.

Today the message catalogue has only kForbidden for bad characters, followed by kRefusedHere to list the characters that the row's file system refuses. It also has kNameTooLong, which always reports a limit in bytes. Elsewhere the engine moves its per-folder name limit from a byte-only NameMax to NameLimitOf, and registration starts asking the file system's traits, such as case-insensitivity. So validation can now tell a Windows-style file system apart. Whole-name refusals are a different error from bad characters. A name like "con.txt" or "photo." contains no forbidden character, so putting the reason in kRefusedHere would print an empty or misleading list.

I'll add kForbiddenName with the same row and name placeholders as kForbidden. It gets two suffix strings, in the same style as kRefusedHere: kDeviceNameHere covers CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, even with an extension. kTrailingDotHere covers a trailing period or space. I'll also add kNameTooLongUnits, which counts 文字 instead of bytes. The validation code probably still needs to pick between it and kNameTooLong based on what the folder's limit is counted in. A test should check three cases on a folder that reports those traits. "nul.jpg" should produce the device-name text, "a. " should produce the trailing-dot text, and an over-long name should report the limit in characters. The same names on a POSIX file system should pass.